When the OpenAI-compatible analyser talks to OpenAI's own endpoint, a PDF should go to the model as a file attachment instead of being extracted locally first. The request should carry the PDF as the first content part, followed by the context and the content as text parts. OpenAI reads the file itself, so the scanned document reaches the model without a separate extraction step.

A nearby test, PdfJointOuExtraitSelonLeFournisseur, suggests that whether a PDF is attached or extracted already depends on the provider. Another, AnalysePdfEnDeuxAppelsAvecLesValeursLues, shows a two-call flow with a Gemini fake. I need to check how AnalyseurOpenAICompatible handles RequeteAnalyseur::pdf today. Probably it does not attach the file, and it either extracts text in an extra call or ignores the PDF. I want the decision keyed on the base URL, meaning service::kBaseOpenAI, and not applied to every OpenAI-compatible host. Other compatible servers may not accept the "file" content type. The user message's content then becomes an array: a part of type "file" holding filename "document.pdf" and file_data as a data URL "data:application/pdf;base64," plus service::base64 of the bytes, then the context as text, then the content as text. The system message stays at index 0.

The test builds ParametresIA with a capturing transport instead of the Banc fake. This lets me assert three things: exactly one request goes out, its URL is the chat/completions endpoint, and the parts appear in the exact order with exact JSON. Using pdfScanne matters, because a scanned PDF yields no extractable text, so the model has to read the attached file itself. I still need to confirm that service::base64 is exposed to tests and that the fake OpenAI body parses.